A part data file whose name ends in .json or .dxf is taken for a JSON instance or a drawing and then fails to read, even though its contents plainly open with "SheetLength". Such files should be recognised by what they contain. Separately, a run should be able to write its placements to a JSON file (--json) that names each part's input item, so results can be processed by other tools.

Today detectInputFormat trusts the contents only for JSON ('{' first) and DXF (the binary sentinel or an opening "0" / "SECTION" group). A part data file gives no such sign, so the path's extension decides, and a part data file named something.json or something.dxf is sent to the wrong reader. Every part data file starts with "SheetLength", so the detector should return partData when the text, after any BOM is stripped, starts with it, checked before the DXF and extension tests. The header comment has to describe this, while still saying that anything unrecognised falls back to part data. A test should pin a "SheetLength" file named .json and one named .dxf to partData, and check that '{' and DXF headers still win as before.

For the placement JSON, PackingJob gets a writePlacementJson that hands parts_, items_ and the statistics to a formatter. That formatter needs InputItem, the record of each item's file, source id, member, name, copies, outline, holes and orientations. Right now InputItem lives in this input header next to InputFile and the readers, so any output code using it would pull in the whole input layer. I am moving the struct unchanged into its own geometry header, geometry/input_item.hpp, and including that here so current users still compile. Any file that names InputItem without this header probably still needs a look.